On the chart's problems tab, moving the highlight in the problem list by keyboard does not make that problem the chosen one. Its notes stay unlisted, and edit, delete, print and the note actions can act on a problem other than the highlighted one. Each action should always work on the problem the user sees highlighted.

Today ProblemClick is the only thing that chooses a problem. It reads f.nHitRow, which MouseDown records through HitRow, then selects that row, enables the edit, delete and print buttons by the user's keys, and calls DisplayNotes. A keyboard move changes lvProblems' selection but runs none of this. So gsSelectedProblemRecord and the notes list lag behind the highlight. Edit, delete, print and the note buttons check ListHasSelection at most, and they then act on whatever problem was last clicked. Note delete can even take a note that belongs to the old problem.

I'll split the body of ProblemClick into ProblemChosen(row), which uses row.Index() instead of nHitRow, and wire it to lvProblems.ItemClick so a keyboard move chooses the row the way a click does. A hook on the item event alone could still miss a highlight change, so every action also calls TakeHighlightedProblem first. It refuses when there is no highlight or the row has no tag (the "no problems" placeholder), and it redisplays notes only when the row's record differs from gsSelectedProblemRecord. Because of that redisplay, a note delete after a problem change finds no note highlighted and disables the button. Editing a note also needs a highlighted note that has a record. Printing one problem moves out of the generic Command into its own function that calls TakeHighlightedProblem through f.Problems(), so the header has to expose it publicly. Tests should move the highlight by keyboard, then edit, delete, print and delete a note, and check each acts on the highlighted problem or refuses.